While a game runs, the memory editor refreshes its rows on its own timer, which is not tied to emulated frames. The rows should be redrawn once per frame, at each frame end, so they match the machine. When no game runs, the editor should keep refreshing as it does now.

Right now the editor's timer1 calls refreshMemoryEditor on every timeout, whatever the machine is doing. During play that means the pause caption and rows update at the timer's own rate, not once per frame. So the view can redraw between frames, and it works against the frame loop rather than with it. The Pro Action Replay tests are moving the same way: cheats get written at each frame end, not by a dialog timer.

I'll keep the timer for the idle case. In its timeout I'll only refresh when machine.running is false, and the program's frame end will call refreshMemoryEditor while a game runs. That way a paused but running game still gets its redraw from the frame loop. The header comments on timer1 and refreshMemoryEditor need to state this split. Tests should check that each frame end produces exactly one refresh while a game runs, and that the timer still refreshes when no game is running.